The continuity check splits the gap between two continuous recordings wherever another mode's recording covers part of it. A gap partly covered by an event comes out as several findings. Short pieces near the tolerance can slip through, or a spread-out gap can be missed. I want one finding per gap, judged and labelled by its total uncovered time.

Today `uncovered` returns the pieces of [end, nextStart] that no recording of another mode covers. `days` then pushes a separate `RecordingGap` for each piece longer than `kGapToleranceSeconds`. So an event in the middle of a gap yields two gaps, and a gap broken up by other modes into short slivers yields nothing, even when the slivers add up to more than the tolerance. The real question is how much of the whole span went unrecorded. That is why I am changing `uncovered` to return a single total in seconds.

`days` will skip the span when the raw gap is within tolerance, which saves the subtraction. It will also skip it when the uncovered total is within tolerance. Otherwise it records one gap from `end` to `nextStart`, carrying a new `uncoveredSeconds` field. In the findings, "duration" and "seconds" should report the uncovered time, and the full span goes out as an extra "spanSeconds". The header comment needs rewording.

Tests should cover these cases:
- An event covering part of the span gives one gap of 60–100 with 30 uncovered.
- Motion recordings that leave only a second or two open give no gap.
- Existing plain gaps report an uncovered time equal to their span.